When a consonant or a breath falls between two vowels and the gate stays open, the pitch tracker keeps the previous vowel's pitch in the detector. The next vowel then counts as a jump away from that old pitch, so it is held back, or folded, before being reported. In speech and sung words this makes the second vowel's pitch arrive noticeably later than a note's first pitch does after silence. The next vowel should be found afresh, at least as fast as it would be after silence, without the tracker reporting false pitches in the noisy stretch.

Right now, while the gate stays open, the detector keeps whatever frequency it last settled on, even when no window has confirmed it for a long time. A consonant is loud enough to keep the gate open but has no pitch, so the detector still holds the earlier vowel's pitch when the next vowel starts. The tracker then judges the new vowel as a large step from that stale pitch. It is held back until enough windows agree, or it is folded onto the old pitch. After plain silence, the same vowel starts a new note and locks as soon as it is clearly detected.

My plan is to make the detector forget when confirmation has lapsed for a whole window inside an open gate. In the branch of `update` that runs while the gate is open, if nothing is confirmed and `sinceConfirmation` has grown past `holdSamples`, I call `clearFrequency()` on the detector. Other routes are possible, such as loosening the jump check or widening the glide tolerance. Those would also weaken the tracker in the middle of notes, where holding back outliers is the point. Forgetting only after a full window without confirmation affects consonants and breaths and leaves short dropouts alone.

Once the pitch is forgotten, `onDetection` sees `priorHz == 0` again, and that currently counts as a lock on clarity alone. That is fine in a note's first window, but in the middle of an open gate the input is breath and noise. So I restrict the easy lock. It stays easy while `sinceGateOpened < holdSamples`. Later it needs the window's pulse regularity to reach `clearLock` and the detection to be near `recentHz[0]`, the one a hop before. That should keep noise from producing a lock out of nowhere.

`prepare` should also reset the whole `State`. The confirmation history now drives forgetting, so a tracker prepared twice must behave like one prepared once, with no stale `sinceConfirmation` or recent pitches.

In the existing noisy-stretch test, loud noise within a held note can now last long enough that the detector forgets the pitch. The assertion that `detectorHz` stays within 12 Hz of 200 must then apply only when `detectorHz` is nonzero. I'll update the comment to say the detector may have forgotten the pitch. The rest of that test keeps its shape: the gate stays open, the reported pitch stays within 6 Hz of 200 in the noise when it is nonzero, and the pitch returns within two windows.

The new test should compare two cases. In one, a steady 200 Hz vowel runs for 24000 samples, then 4800 samples of seeded noise at 0.3, then a vowel gliding from 300 to 200 Hz over 9600 samples. In the other, 4800 samples of silence come before the same glide. I'll take the last report that ends before the vowel by more than a block. It should show the gate open and `detectorHz` equal to zero, which proves the old pitch was forgotten. I'll also measure how many samples pass after the vowel starts before the reported pitch is within 5 % of the glide's pitch at that point. The after-consonant case must be no slower than the after-silence case. The glide matters: a steady second vowel might lock either way, while a falling one exposes the delay.